Two problems show up when SPSS files are converted. First, the person label field in the converted data is sized by the widest name in bytes, not in characters. A UTF-8 name such as "Jürgen" therefore makes every other label one column too wide, and the records no longer line up the way they do for typed data. Second, the tab text written from an SPSS file should write values the file declares missing as missing, and report how many there were. Converted files should then match the typed data column for column.

The character-set test in the SPSS runs expects "000100 Ann     3" in the third output. That is Ann padded to seven columns, which is the byte length of "Jürgen" in UTF-8 and not the six columns the name takes on screen. So the converter probably measures label width with a byte count. I want the width counted in characters, so that a name with multibyte characters takes as many columns as it shows. The expectation becomes "000100 Ann    3", and I am adding a comment saying the field is as wide as the widest name in characters. The line with Jürgen itself and the tab-separated line stay as they are.

For missing values, the frame test will build a small file with pspp that declares 9 missing for one variable. It will check that the tab text writes "." for it and that the run reports "Values declared missing in the SPSS file, written as missing: 1". In the converted-survey test here, the expected lines with 99 in the income bracket do not change. The comment there currently says 99 is delivered as its value because it is a user-missing code, which no longer explains it. I am rewording it to say that 99 stays a value because the file declares it missing only for the group. That claim still needs a check against the fixture.

This test file will include the pspp helper header so it can build its own SPSS files with pspp, as the frame test does. The move_under helper, which inserted names after a marker in a selection, will probably have no callers left. I am removing it rather than leaving dead code. Before deleting it, I still need to check the rest of the file for any remaining use.